Several windows whose skinned controls are only push buttons (the song list, contents, message list and compose windows, plus the options dialog) each repeat the same empty Post, StartTimer and StopTimer overrides to satisfy the skin owner interface. I want that boilerplate declared once and shared, so these windows state only their Command handling.

Today SongListWindow privately inherits skin::OwnerMessages. OwnerMessages has pure virtual Post, StartTimer and StopTimer, among others, so SongListWindow overrides them as empty bodies next to its real Command override. Only the close button is skinned there. ContentsWindow, MessageListWindow, ComposeWindow and OptionsDialog carry the same three no-op overrides word for word. That is duplication, and each new button-only window copies it again.

I plan to add a small ButtonOwner class in the skin header. It derives from OwnerMessages, stubs out those three methods, and leaves Command pure. Each window then inherits ButtonOwner privately and drops its stubs. I am choosing this over plain default bodies in OwnerMessages because owners that do need posted messages or timers should still be forced to implement them. The inheritance stays private, so callers see no change. Nothing new needs testing. The check is that everything compiles and the close button still reaches Command.